The start-up benchmark compares our program's time to first window against a minimal Qt widget baseline. The comparison is noisy. Each benchmark starts its own program 20 times, one benchmark after the other, and reports the mean. Whatever load the machine has during one block skews that side alone, and a single slow start drags the mean up. The two numbers should be measured under the same conditions and should resist outliers, so that the gap between them reflects our start-up cost and not the timing of the runs. Peak memory, the display flag and skip-on-failure should still be reported as now.

Today each of `BM_StartUpToFirstWindow` and `BM_StartUpToFirstWindow_MinimalQtBaseline` calls `startUp`. That function loops over the benchmark state, calls `runOnce` on its own program for each of 20 iterations, feeds each run's seconds to `SetIterationTime`, and keeps the largest `peakKiB`. The baseline runs as a whole block, then our program runs as a whole block. Google Benchmark averages manual iteration times, so what gets reported is a mean over a contiguous stretch of wall time. Background activity that lands in one stretch biases one number and not the other, and one slow cold start pulls the mean. Those two effects are where the noise comes from.

What I want is to run the two programs alternately: ours, baseline, ours, baseline, and so on. Drift in machine load then falls on both about equally. I also want to report the median of each set of times. Changing only the per-benchmark loop can't achieve this, because the two benchmark functions run one after another under the framework. The measuring has to happen outside them. I'll write a `measureBoth` that does a fixed number of rounds, 30, and in each round starts both programs. It collects the times into separate vectors and keeps the max peak for each. The result is cached behind a function-local static so that whichever benchmark runs first triggers the measurement once and the second one reuses it. Each benchmark then just reports its half. It sets `Iterations(1)` and calls `SetIterationTime` with the median, so the mean the framework computes is the median. I considered letting the framework compute statistics through repetitions, but repetitions would still run each program in its own block, which defeats the interleaving.

Failure handling needs some care. `startUp` used to call `SkipWithError` and break on the first run with no first window. Now a failure in one program shouldn't stop the other one being measured. I'll keep a per-program error string. Once it is set, that program is skipped in later rounds, and `report` calls `SkipWithError` with it before entering the state loop. The median is only computed when there was no error. That also guarantees its vector is non-empty, because if every run failed the first failure would have set the error. The `median` helper takes its vector by value, sorts it, and handles even counts by averaging the middle two. With 30 runs the count is even.

To select the half, `report` takes a pointer to a member of `BothFigures`. That keeps the two benchmark functions as one-liners and avoids duplicated code. The counters `peak_rss_KiB` and `on_x_display` stay as they are. I'll also add includes for `<algorithm>` (sort and max) and `<tuple>`, since I'm using a braced list of tuples with structured bindings. The iteration binds `program` from the `PARLOWEN_PROBE` and `MINIMAL_PROBE` macros. Those are probably string literals, so when building the error message I need to start from a `std::string` before concatenating.

One side effect to note is that the whole cost of measuring now lands inside the first benchmark's invocation, outside its iteration loop. That's fine, because manual time is what gets reported. A comment on the registrations should say that each figure is a median measured together with the other program. The header comment's wrapping could also be tidied.

To check this, I want to confirm that both benchmarks report plausible milliseconds with a single iteration and that `peak_rss_KiB` is still populated. I'll also break one probe on purpose and confirm that only that benchmark is skipped with the error message while the other still reports its median. Finally, repeated runs should show a smaller spread in the gap between the two than before.